When frames are listed for a host that uses the ANSI file functions, each name is kept in code page 932. A system running a different ANSI code page reads those bytes differently. A Japanese character whose second byte is '\' or '|', such as 表 or ソ, then becomes a path separator or a character Windows refuses. The frame file can't be created or opened, or it lands in the wrong folder. On such systems that character should become '_', and hosts using code page 932 should still get the full name.

Today AnsiEntryName walks the code page 932 name. When a byte begins a complete double-byte pair it copies both bytes unchanged. That is correct as long as whoever reads the name treats the same lead byte as double-byte. A host's ANSI file functions read in the system code page, though, and where that page has no double-byte character starting with this lead, the trail byte stands alone. A trail of 0x5C is a backslash and 0x7C is '|'. The header comment already promises that separators and refused characters become '_', and for those pairs the promise breaks.

The function stays pure and testable because the caller passes in a lead-byte predicate rather than having the function query the platform itself. ListFrameEntries passes platform::IsAnsiLeadByte, and tests pass a fixed CP932 predicate or one that always answers false. For a pair, I keep both bytes when systemLead(c) is true or when Forbidden is false for the trail byte. Otherwise the whole character becomes a single '_'. I replace the whole pair because keeping just the lead would leave half a character. The replacement is one byte where the pair was two, so it still fits within the cut length. The wide name is unaffected: WideEntryName converts through UTF-16, where 表 is simply 表.

The header declaration and its comment need the new parameter. The unit tests that call AnsiEntryName need a wrapper that supplies CP932. One test should pin that "\x83\x5C\x83\x41" under a no-lead predicate gives "0 _\x83\x41.bmp": ソ is replaced because of its '\', and ア survives because its trail is 'A'. End-to-end cases with 表 should expect "_示" in ANSI names on hosts without that lead byte.